On the user setting form, typing in the search box runs an employee search on each keystroke. If the database fails during that search, the error escapes the text-changed handler with nothing to catch it. The user should see a warning instead, the list should stay as it was, and typing should go on working.

Today the txtSearch textChanged connection calls SearchEmployee(text) directly. A vb::AppError thrown by the query travels up into Qt's signal dispatch. Nothing there reports it to the user, and it probably ends the application or leaves the form in an unclear state. Other handlers in the project are getting the same treatment: they catch vb::AppError at the user action and show error.description() with vb::MsgBox as vbCritical. I follow that pattern here and title the message "Warning!".

I catch inside the lambda and not inside SearchEmployee, so the search keeps its plain throw-on-failure behaviour for any other caller. A failed search leaves the grid untouched, and the next keystroke simply searches again, so no retry logic is needed. I catch only vb::AppError, so other exceptions are not hidden. A test should make SearchEmployee throw and check three things: one critical message box appears, the grid rows stay the same, and a later text change searches again.